A freshly allocated object comes out with no name. Users creating objects by type should see them named as the menu entry that makes them: the plug-in's menu name without its sort prefix, or the built-in type's name. Objects read from a scene file must keep the name the file gives them, or no name if it gives none.

Right now BaseObject::Alloc looks up the type as a plug-in and, if the entry is an OBJECT, returns AllocPluginNode's result. Otherwise it falls back to the built-in table and returns AllocBuiltinNode's result. Neither path sets a name. The plug-in's registered name can carry a sort prefix such as "#$21Recorder", so I run it through host::GetMenuDisplayName to get "Recorder". For built-ins I use bt->name. I only name the object when allocation succeeded, and a non-object plug-in still gives nullptr.

I name the object in Alloc and not in Init or AllocPluginNode, so that this stays a user-facing default. The scene loader probably allocates through a different path, but I need to check that it doesn't go through BaseObject::Alloc. Otherwise an unnamed object in a file would come back with the type name. The test should pin down three cases: a registered plug-in gives "Recorder", Onull matches FindBuiltinType(Onull)->name, and a loaded scene keeps "Mine" or "" as the file says.